Entering boot mode can pick the wrong boot loader when the HID enumeration fails just before the command. hidapi answers a failed enumeration the same way as an empty bus, so one or more such passes leave nothing listed. A stale boot loader that was already on the bus then looks new once it is listed again during the search. The command could reach that stale loader instead of the device's own. Whatever the run of empty enumerations before the command, only the device's own boot loader should be taken, and the stale one should receive nothing.

This test file already pins down the main rule for the member entry into boot mode. The device's own boot loader is taken at a new path or at the path the device itself freed. A loader sitting at the very path of a stale one that was on the bus before the command cannot be told apart from that stale one, so neither is taken. The existing case, BootLoaderOnTheBusBeforeTheCommandIsNeverTaken, assumes that the view of the bus before the command is accurate.

That assumption breaks when enumeration fails. hidapi reports a failed enumeration like an empty bus, and a detection pass run on that result drops every listed entry. If the enumeration taken right before the command is one of these, the "before" picture probably holds nothing, and the stale loader is no longer known to have been there. When the stale loader shows up in the listing again during the search, it probably counts as new. The fix has to keep the stale loader recognised across empty enumerations and not trust an empty result as the true state of the bus. The way the entry code records what was present needs a look. The new test is written to hold whatever shape that fix takes.

For the test I want the empty run to vary. The test covers 1, 2 and 3 failed enumerations in a row, and the last failure is always the one consumed by the entry itself. To get that, I arm hid_emu::fail_enumerations with the count and run count minus one passes by hand first. Each hand pass happens on its own thread with runtime::block_on. It locks device_manage::hid_api(), calls refresh, expects success with an empty device list, and then clears the listed entries, which is what a real pass would do. Before all that, a full pass confirms the bus is seen normally. That needs device_manage/state.h, <thread> and <string>. I still need to check that fail_enumerations exists in the emulator.

The scenario starts with the stale loader plugged and listed in boot mode. The device is opened as a normal entry. Its on_boot hook lists the stale loader again and then plugs and lists the device's own loader, so the stale one reappears first during the search. Each count runs after reset_world under a SCOPED_TRACE, so a failure names the count.

The test then checks these outcomes. The device gets exactly one enter-boot frame. The stale loader's sent reports stay empty, and the message reports how many frames reached it. The result is present and its path is the own loader's path. The own loader's log holds only "handshake" when the parameter asks for a handshake, and is empty otherwise.